Two test suites each carry an identical private copy of the helper that picks an unused loopback TCP port. One is this registry/service test, and the other is the service-control test built on ObjectFixture. The copies can drift apart, and any new test that needs a free port would have to paste in a third copy. The port-picking logic should live in one shared place that all test suites use.

At present this file has its own anonymous-namespace FreePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The ServiceControlTest file has the same function body. The return values of bind and getsockname are not checked in either copy. I plan to move the function into the shared test support directory, which already holds RunProgram.h and TempPrefix.h, as FreePort.h in the testsupport namespace. Both callers will then include it and call testsupport::FreePort(). I am leaving the behaviour unchanged; this is a move, not a rewrite.

Once the local definition is gone, this file calls the qualified name. The file also has a `using testsupport::RunProgram` declaration, so I could have added a second using-declaration for FreePort, but the qualified call is clearer at its single call site. The socket headers probably still need to stay, because Listening() uses them. A test for the helper itself is not needed. The existing SetUp paths, which map port 25 to the chosen port, already exercise it.